A text field's left and right views sit wherever their frames happen to place them, and the text rectangle is computed from those frames. A side view that has never been positioned can end up covering the text or pushing it out of the field. This shows up in the group name editor, where the name may not appear inside its field. The side views should sit at the field's edges, vertically centred, at their own sizes, and the text should always fit between them.

Right now `textRect()` takes the left view's `frame().maxX()` and the right view's `frame().minX()` as the text's bounds. That only works if someone has already placed the side views. `setLeftView`/`setRightView` add the view as a subview but never position it. So a right view at x = 0 makes `right` tiny, and the text collapses or lands outside the field. I'll let the field own the side views' x and y. A small `placeSideViews()` puts the left view at x 0 and the right view flush with the right edge, both centred in the height at their existing sizes. I call it from both setters and from a `layoutSubviews()` override, after `Control::layoutSubviews()`, so a resize repositions them. `textRect()` can then use only the widths (`width()` and `b.width() - width()`), which no longer depends on whether layout has run yet. Still using `std::max`/`std::min` with the border padding keeps narrow side views from eating into the padding.

The header needs a comment saying that x and y are the field's to set, plus the override and private declarations. A test should check that the rendered text lands inside the field's frame in window coordinates, both for the initial name and for typed names. Blank input draws nothing and very long input is clipped, so those cases are excluded.